The input ring's header pulls in the public library header only to name the caller's picture descriptor. Internal code should depend on the library's own picture description, not on the public API. That way the public header can change without forcing edits across the encoder internals.

Today the ring header includes "lumo/lumo.h". Each copy slot stores a lumo_picture_t as its source descriptor, and lumo_ring_post takes one. The picture module is also moving to an internal descriptor, lumo_planes_t, in "common/picture.h". That header also defines lumo_frame_t, whose pic field becomes lumo_planes_t. It declares lumo_pic_copy_input with that type as well. Since the slot's src is what eventually goes to the copy-input routine, keeping lumo_picture_t here would leave the ring as the odd one out and would need a conversion at the worker. So I switch the include, the slot field and the post signature to lumo_planes_t.

The API entry converts the caller's picture once, at submit_picture, so the ring only ever sees internal descriptors. lumo_ring_post's definition needs the matching signature. The slot comment about plane lifetime still holds, because the descriptor copies pointers, not samples. I should still check anywhere else that fills a slot. A test should post an I420 and an I400 picture through the ring and pop identical planes and i_frame.